Conversion pays for the full-check mode on every value. Add tests per value whether rejected values are being collected, and the data-line loop tests a flag per line. Conversion should run without those per-value and per-line tests, while a full check still collects every rejected value and keeps going.

Today ReportProblemsTo stores a ProblemCollector pointer in the RecordAssembler. Add then checks m_problems == nullptr for each value whose sink wants no bytes, calling either CheckValueRule or CheckCollecting. ReadDataLines also takes a bool convert and tests it on every line. Whether problems are collected is fixed for the whole data block, yet it is decided again per value. I will remove the stored pointer and the setter. In their place I add AddCollecting(line, problems), which takes the collector by reference, so plain Add goes back to two branches.

On the caller side I turn ReadDataLines into a template over a three-way choice: convert, collect, or skip. Each then gets its own loop, decided at compile time. The collect mode is chosen only when FieldsPerRecord() > 0 and a collector exists. It needs no UserError catch, because rejections are collected rather than thrown. The convert-then-skip fallback, which holds back the first value error, stays as it is.

AddCollecting has to repeat Add's bookkeeping. It advances m_position, wraps at m_selected.size(), bumps m_record, and reports record number m_record + 1 with the position inside the record. Tests should pin down several rejected values across record boundaries, each reported with the right record and position. They should also confirm that convert mode still stops at the first rejection and reports it after any frame fault found later.